The benchmark source, like several other files, no longer matches the project's formatter: a couple of lines run past the column limit. I want it to match the formatter output exactly, with no change in behaviour, so formatting checks stay clean and later diffs show only real edits.

Two statements in this benchmark are too long. One is the store.Put call that fills the warm tile store in WarmStore, whose last argument is the 4'000'000'000LL expiry. The other is the inner for loop in BM_MapWindowAt50Hz that feeds five status sentences per redraw through AddStatusSentence. Wrapping these two by hand is tempting, but the same formatter pass also touches other files. There it both breaks long lines and joins lines that were split early, for example the MinMaxPyramid::Points signature and the RecordInfoJson expectation. So I run the formatter with the current configuration rather than guessing where it wants the breaks.

The one place to check by eye is the unbraced for loop. Its body moves to its own line but stays a single statement, so the `s` and `nowMs += 20` stepping and the `k++` indexing stay the same. Nothing else should change. The benchmarks should build and behave as before, and a formatter check over the tree should report no differences. That check is the only thing worth pinning down.